If someone replaces the section_digest table with a view that has the same four column names, the store still treats the digest table as intact. It should count this as the table being taken out, the same as a table made over by hand.

Today countDigestColumns counts the rows of pragma_table_info('section_digest', 'main') whose name is one of section_match, last_id, pairs or digest. pragma_table_info also reports the columns of a view. So a view that exposes those four names passes the check, even though no row could ever be written into it. The comment above the query says that when the table is made over, no row can be written, and the same holds for a view.

I would rather keep this a single scalar query than add a second lookup in C++. I add a condition that requires pragma_table_list to report type 'table' for main.section_digest. For a view that subquery returns 'view', the WHERE fails, and the count is 0. If the object is missing, the subquery yields NULL and the count is still 0. pragma_table_list needs a fairly recent SQLite (3.37), so the bundled version probably needs a check. The test should add a "made a view" row to the digestTableTakenOutStopsNoWrite data: a view with all four columns, expected false.